When a GIF holds a huge number of comment or other extension blocks, the Frame Inspector's comment list makes everything crawl. For every comment it builds a row holding the full comment text, whether or not anyone looks at that row. Such a file should open, be inspected and close quickly. The list should cost little more than knowing where each comment is, and a comment's text should be read only when it is wanted.

Today ListComments walks every frame's extension list and, for each TGIFCommentExtension, builds a CommentItem with a caption, the frame and extension index, and the decoded CommentText. The inspector's QTreeWidget then gets one item per comment. With a million blocks, that means a string per comment for the text, a caption per comment, and a widget item each, all up front. I want one cheap pass that records only where the comments are. CommentPlaces returns a vector of {Frame, Extension}. CommentTextAt fetches one comment's text on demand. It bounds-checks the frame and extension index and returns an empty QString if there is no comment block at that place, which matters because the document may have changed since the places were taken.

I keep ListComments for existing callers and rebuild it on top of the two new functions, so its order and captions stay the same. The inspector moves to a QTreeView over a small table model that holds only the places and makes the captions and numbers when rows are drawn. Its selection signal and the destructor's disconnect switch to the view's selection model. The bus test builds a file with a million empty extension blocks and checks that opening it, a query on it and closing it each answer within a 15-second gdbus timeout.